The report page carries its whole stylesheet as a private string inside the page-writing source file. Any other page the tool produces, or wants to produce, has to copy it, and the copies then drift apart in colours, table layout and preview styling. The stylesheet should live in one shared place in the report library, and this page should use it unchanged. The rendered HTML must stay identical byte for byte, so existing output and any tests that compare against it keep passing.

Today the anonymous namespace in this file holds a raw string literal named kStyle. It covers headings, the facts and summary lines, the findings table with its error and warning row colours, source snippets in pre.src, the preview table for CSV rows, the "why" links and p.more. Page writes it into the head between the opening and closing style tags through html_.Put. Because it is file-local, no other translation unit can reach it.

I'm moving the literal into a small header in the report directory, next to FindingGroups.h, HtmlWriter.h and PreviewHtml.h. It gets the name kPageStyle, and this file includes that header and passes kPageStyle to html_.Put where kStyle used to go. One alternative is a helper that writes the whole head section. That would also pull the title and the charset meta into shared code, and those are specific to this page. Sharing only the CSS text is the narrowest useful step. In the header it has to be an inline constexpr or a constexpr const char* const, so that several includes don't clash or produce odd linkage. A plain constexpr const char* at namespace scope already has const pointer type, because constexpr implies const, so it gets internal linkage and would not cause duplicate-definition errors.

The main risk is the text drifting during the move. The literal starts with a newline after R"( and ends with one before )", and those bytes are part of the output. Every selector must also survive exactly, including table.summary td:nth-child(4) and the .tab and .ctl markers that PreviewHtml probably emits. Afterwards nothing in this file should refer to kStyle, and the anonymous namespace still has to open correctly before the Placed struct.

If the build lists headers explicitly, it may need the new file added. For a test, I'd render a page and check that the output between <style> and </style> equals kPageStyle exactly. A golden comparison of the full page against the previous output would confirm nothing else moved.